The bold lettering in the body glyph images, and the large 16×16 glyph images that fake bold by widening every cell, fill in the one-pixel gaps in letters like M, N and W, so their counters close up and they become hard to read. Bold text should keep those counters open and look the same in every place text is drawn. Glyphs 36, 37, 38 and 40 should stay in the regular weight.

Right now `body_glyph_image` bolds a glyph by lighting a pixel when either its own column or the column to its left is set. That is a blind smear to the right, and it fills any one-pixel gap. `large_glyph_image` never asks for bold at all. It draws every set cell as a box 3 wide by 2 tall, so neighbouring strokes touch and the same counters close. I'll send both through the shared `bold_bit`, which adds a right-hand column only when that would not close a one-pixel gap. Then these images match `paint_text` and `text_shape`, and there is one rule for the bold cut instead of three copies of it.

In the large image, `cell_on` now uses `bold_bit` for every glyph except indices 36, 37, 38 and 40, which keep `glyph_bit`. I don't know which characters those are, so they need checking. Since the extra column now comes from the bitmap, each box shrinks to its 2×2 cell, with half-size 1.15 and corner radius 0.5. The slight overlap stops notches appearing where cells join. The overlap is only 0.15, so the col/row ±1 search window still covers every box. A test should check three things: the counters of M, N and W stay open in both image sizes; the excluded indices render exactly as the plain bitmap; and two adjacent inked cells give no gap or notch at their join.